When a command-line argument such as a file name is not valid text in the locale's encoding, the program quietly decodes it into something else. It then works on, or writes to, a different file than the user named. Such arguments should be refused with an option error.

Right now main builds its argument list with programArguments. That helper runs QString::fromLocal8Bit on every argv entry and never checks whether the bytes actually decode. Invalid sequences probably come out as replacement characters or some other lossy text. That text then goes to ProgramOptions::parse as if it were the real name, and a later open or write can land on a different path from the one the user typed. The decode step itself is where this has to be caught, before parse ever sees the result. I will move decoding into its own unit that reports failure through an error string. main returns optionError with that message, so the exit code and stderr output match every other bad command line.

Patching programArguments in place would keep decoding hidden inside main, where it is hard to test. A separate unit can be tested directly. The tests should check that plain ASCII and valid multibyte names pass through unchanged. They should also check that an undecodable byte sequence sets the error, and the message should probably name the offending argument. argv[0] needs a look as well, because answerWithoutRunning uses it for the program name.